Printing company sheets has two problems. On narrow paper such as A5, a sheet laid out for A4 runs onto a second page that holds only its last section. When several companies are printed together, the header and footer cannot say which company a page belongs to, so loose pages are hard to sort. I want two things. Narrow paper should show the page reduced, so a line holds as much as it does on A4. The header and footer should be able to show the title of the sheet each page belongs to, as plain text, and a very long company name should be shortened so the margin stays one line.

Today the paginator turns millimetres into layout pixels at a fixed kLayoutPpi. The body width is the paper width minus the left and right margins. On A5 that width is much smaller, so the text wraps more and a sheet that fits one A4 page spills over. In the header and footer, LayOutMargin only replaces @PAGENUM@ and @PAGESCNT@. Nothing tells it where one company's sheet ends and the next begins.

For narrow paper I won't make a separate narrow layout. I'll compute a scale in LayOut: the text width in millimetres over a minimum text width of 160 mm, capped at 1. ToPixels then divides by that scale. On A4 the text width is 210 − 20 = 190 mm, so the scale stays 1. On A5 it is 148 − 20 = 128 mm, so the scale is 0.8. Every pixel size grows by the same factor, including paper, margins, the keep-with-heading distance and the margin widths. The layout therefore matches what the content gets on wider paper and is drawn reduced. The scale must be set before paper is computed, because ToPixels reads it. I still need to check that the drawing code maps the pixel page onto the paper, so the reduction really happens on output.

For titles, I'll mark where each later sheet begins with a second anchor name, next to kHeadingAnchor. The company printout puts it after each page break. HeadingTops becomes a general AnchorTops(name), used once for headings and once for sheet starts. Paginate stores the sheet tops. It fills them before the early return when there are no cells, so I need to confirm CollectAnchors accepts a null cell. The first sheet has no anchor, so the number of anchors counts how many sheets came before. For page p, I count the sheet tops strictly above pageBreaks[p], the page's end. Each sheet starts on a new page, so an anchor lying exactly on a break belongs to the following page. A page outside the range of pageBreaks falls back to the first sheet; that covers the header measured before pagination. The index is clamped to the last title, and no titles at all gives an empty string.

The margin height is measured once. A long directory name could wrap and push the header or footer out of its space. So I cut a title longer than 50 characters and add an ellipsis. Titles are plain company names, so they are passed through BKLib::HtmlSpecialChars before going into the margin HTML. Otherwise an ampersand or angle bracket would be read as markup.

Around this, the paginator gets SetTitles. HtmlPrintoutLibrary takes the sheet titles and hands them on, with the document title as the fallback when none are set. CompanyEntity::SetSheets takes each company's title alongside its sheet. The single-sheet print passes the printout's title. The bottom margin also grows to 10 mm so a footer with the title has room.

Tests should pin down that the scale is 1 on A4 and below 1 on A5. They should check that an A5 sheet which used to spill now fits one page. With several companies, each with multi-page sheets, every page's @TITLE@ should name its own company, including the first page of each sheet. A 51-character name should come out cut to 50 characters plus the ellipsis, and a name with "&" should appear escaped. With no titles set, @TITLE@ should be empty.